The API tells which port each sign uses (com1, a device, a URL), but not what that port actually leads to. An operator checking wiring has no way to see that com1 is /dev/ttyS0, or that a COM1 link points at /dev/ttyUSB0 or a network URL. The sign's report should show what the port led to when it was last opened.

Today the header offers PortName, which is the name a person gave, and DeviceOf, which is the device path before any links are followed. DeviceOf returns an empty path for a network port. The duplicate check already follows every symbolic link and reads URLs out of COMp files. No single call gives a readable answer to "where does this port go". The snapshot is gaining a portDevice field filled at opening, and it needs a source for that value. So I am declaring ResolvedDevice next to DeviceOf, returning a string, because it can be a device path or a URL.

The implementation should return the URL of a network port as it is. For a numbered port whose COMp entry names a URL, it should return that URL. Otherwise it takes fs::canonical of DeviceOf. When canonical fails, for example because the links lead nowhere, it falls back to the unresolved path, so a broken link still shows something. Tests should cover com1 with no entry (giving /dev/ttyS0), a COM1 link to /dev/ttyUSB0, a dangling link, and a COMp file holding a URL.